When a POP3 server answers a raw download with an error status line that arrives in several pieces, the error text reported through qelErrorText holds only the first fragment of the server's line. The full "-ERR …" line should be reported, however the network splits it, so users see the server's complete reason rather than a truncated one.

In readRawBlock, when the first block of the answer starts with '-', I look for '\n' with findChar and, if I find it, cut the block after it before calling failWithErrorStatus. If the block ends before the line does, lineEnd is null, nothing is cut, and the error text is whatever partial bytes have arrived so far. The cause is that I treat the first read as the whole status line. The fix is to finish the line before building the error. When no '\n' is found, I call readLine to append to the block just past the held and new bytes, staying within kRawBlockBytes + 1, using settings.pop3ReadWait for both waits. Then I search again. If the line still never ends within that wait or that room, I keep today's behaviour of passing on what I have, because lineEnd stays null.

In the test, I switch the "-ERR no such message" case's flag to true. The flag probably makes the answer arrive in every split, which is exactly where this broke. For the QEL_ERR_POP3_ERROR result, I assert that the error text equals "POP3 returned error. " followed by the whole answer. The message file must still be empty.